A second run against the same Velmo Drive, from this program or another process, can start sending commands while the first is still in progress. A run whose drive work succeeded but whose cache flush failed is reported as a plain failure. That tells the user nothing about what the drive now holds. Runs should refuse cleanly with an "in use" message when the drive is taken. A flush failure should report the zone state read back from the drive, and a size query that gets no answer should count as no response rather than a refusal.

Right now RunOperation goes straight into runDialogOrder or runMainWindowOrder. Nothing stops another process from talking to the same drive during a run. The volume lock that OperationRequests::run takes covers open files, not a second copy of the tool. So I wrap the whole run in a platform::DriveHold keyed on the drive letter, held from before the first command to after the last. If the hold fails, RunOperation calls a new ReportDriveInUse, wipes the input and returns kNotRun, and nothing is sent. The header comment has to say that RunOperation can now return kNotRun. Using kNotRun rather than -1 lets callers tell "never started" apart from a failure.

finishSuccess currently sends any nonzero result to reportOutcome. When the step is kFlushCache and the result is not kNoResponse, the drive's work is done, so I add reportFlushFailure. In the main window it follows a RefreshZoneState, and the report names the work and the state that was read back. BuildControlBlock can also return -18 now, because its size query can go unanswered. ExecuteDriveOperation has to pass that through instead of collapsing it to -1. Tests should pin down three things: a held drive gives kNotRun with no commands sent, a flush failure still returns nonzero but takes the new report path, and an unanswered size query comes out as -18.